The client test for a batch preview does not hand over its work database the way a real search run does. It writes two bare lines and sets only the database file and data table name. Every other property that points at the report, such as the parameter, break-position, data-M and condition files, the page and font settings, margins, printer, zoom, line width and copies, is left unset.

The test should hand over a complete small report with all of those properties, so that it checks what a run really sends.

The test windows, which are driven by a close file and a log, should also be named for what they are.

Today this test builds a `WorkDbFixture` and adds the lines "A" and "B". Inside a scope it creates a `clsPreview`, sets `MdbFile` to the fixture's path and `DataFile` to "WK_PRE_DATA", and calls `PreviewDsp`. It then lets the preview and the work database go. After a settle period it asserts that the server is still on the bus. It drops a "close" file into a directory named by `ROMO_PENDING_DIR` and expects the log to read exactly "preview 2\n". Finally it waits for the server to leave the bus.

The gap is that a real run sends the whole property set, not two values. With only the table name set, the window probably counts lines from a table that has no matching parameter, break-position or condition data. So the test passes without showing that the server can read a report handed over the way a run hands it. I want the report written by the same shared small-report writer that the server-object tests use, `writeSmallReport`. I also want the properties to come from the fixture's `properties()`, so that the data and the names pointing at it cannot drift apart.

On the server side the tests set every field through D-Bus `Set` by looping over `PropertyTable::fields()`. In the client test I would rather call each typed setter on `clsPreview` by hand: `setMdbFile` through `setPrnCopies`, including the oddly spelled `setPaparSize` and `setORIENTATION`, since those are the object's names. That keeps the test going through the client's public surface, as the search run does, instead of reaching into the server's property table. A small local `handOver` function holds this so the test body stays short.

The important edge case is timing. The client ends and `work.reset()` removes the database before the window reads it. So everything, data and properties, must be in place before `PreviewDsp` returns and the scope closes. The expected log stays "preview 2\n", because the report still has two lines. The assertions on the server staying on the bus while the window is open, and leaving once it closes, stay as they are.

The windows in the test server are not really pending. They wait for a "close" file and write a log line, which makes them scripted. I am renaming the helper to `ScriptedWindows` and the environment variable to `ROMO_WINDOW_SCRIPT_DIR`. The variable is read by the windows helper and set by this test and the batch run test. All of them have to change together. If any one misses, no close file is ever seen, and `waitFor` on the log times out. This test's include changes from the fixture header to `SmallReport.h`, which probably brings `WorkDbFixture` along. The local temp directory gets renamed to `script` to match. The server-object tests gain a hand-over before `PreviewDsp`, and their print test gets its own PDF folder, but that belongs to the other file.